The virtual clock used for tests cannot be stepped to "the next thing that happens", and tests cannot ask when that is. Timer callbacks that arm or cancel timers during an advance are not clearly supported, and a follow-up timer due within the same span should fire in that same call, measured from the parent's deadline rather than the end of the span. I want these behaviours defined and documented, plus a way to advance exactly to the earliest pending deadline, so time-dependent tests stay deterministic and short.

Right now VirtualClock keeps its timers behind an opaque `shared_ptr<void>` to an ordered set of `Timer`, defined only in the source file. The wall time is a single stored `wallMs_`. The header promises that `advance` fires due timers in deadline order, ties in scheduling order. It says nothing about what `uptime()` reads inside a callback, or whether a callback may arm or cancel timers. If `fire` runs under `mutex_`, any re-entry probably deadlocks. I'd rather state the contract plainly: `fire` runs without the lock held, and `uptime()` reads the timer's own deadline while it fires.

I'll make the storage concrete as a `std::map` keyed by (deadline, arming id). That gives deadline order with ties broken by arming order for free. A second map from id to deadline lets `cancel` find the entry. A private `moveTo`, called with the mutex held, sets uptime. `advance` then repeatedly takes the earliest key at or below the target, moves there, releases the lock, fires, and re-reads the map. That way timers armed by a callback and due within the span still fire in the same call. `advanceToNextTimer` and `nextDeadline` fall out of the first map entry. For wall time I'll keep an anchor pair (uptime, ms) and derive `wallMs` from uptime. `setWallMs` only re-anchors, so wall time then moves on with uptime.

Tests should pin down several things. Work must run exactly at its deadline and not at 0.999 of it. Order across queues must be by deadline, with ties in arming order. `advanceToNextTimer` must land on exactly 1002.0 and return false when nothing is pending. Wall time must track uptime after `setWallMs`. Nested three-second timers inside a ten-second advance must run at 3 and 6.